The summary JSON that a calibration run writes says too little about each curve's fit. It has only the relative error and the number of points in range, so a reader cannot tell how many measured points carried no information, or how much each curve added to the objective. Each curve's fit should also record these two figures, and the summary should read back in full. Reading back must also accept numbers the writer turned into null (NaN or infinite errors, objectives and parameter bounds) instead of failing. Older summaries that lack the new fields must still load.

Right now FitJson writes only "relative_error" and "points_in_range". FitOf reads each of them back with get<double> or get<int>. PointOf and the parameter reader in FromJson use get<double> on "mean_relative_error", "objective", "lower" and "upper". nlohmann writes NaN and infinity as null, and get<double> on a null throws. So a summary whose curve error is NaN, or whose bound is infinite, can be written but not read back. CurveFitSummary now carries nUninformative and objective, filled from the curve errors in the calibration summary builder, so the serialiser has to carry them too. Otherwise they would be lost on the round trip.

I am adding two keys to the fit object: "points_without_information" and "objective_term". For the read side I want one small helper that returns the number if the value is a number and quiet NaN otherwise. I am using it for every double the writer might have nulled. One could instead write these fields through the existing OptionalOf and make them std::optional, but that would change the struct types used elsewhere. NaN already means "not a number" for a double, so the helper keeps the types as they are. Older files won't have the new keys. points_without_information falls back to 0 through OptionalOf<int>(...).value_or(0), and a missing objective_term becomes NaN, not 0, because 0 would falsely claim a perfect contribution. I need to include <limits> for quiet_NaN. I am also adding <fstream> and <sstream> to the includes, though nothing I touch here depends on them.

A test should round-trip a summary whose fit holds nUninformative and objective and check that both values come back. It should write a NaN relative error and an infinite upper bound, then read the summary back without an exception and get NaN for each. It should also load a fit object with no new keys and get nUninformative 0 and objective NaN.